Saving a package copies every byte several times. The document text, each asset and each other entry are copied into owned zip entries, and the archive buffers are built up and then joined. Large packages then need several times their size in memory. Writing should make the archive the only copy, allocated once at its final size.

Right now writePackage builds a std::vector<zip::Entry>. It assigns the serialized text into a fresh byte vector, copies each asset's data and name, and copies every other entry. writeZip then appends to separate local and central vectors while it walks the entries. So every payload exists in the caller, in the Entry and again in the growing archive. I'll add a view entry, holding a string_view name, a span of data and a compress flag, plus a writeZipViews that takes a span of them. It plans first: dedupe by string_view, deflate if asked, keep the result only when it is smaller, and total the local and central sizes. Then it reserves once and writes. A shared helper for the fields common to the local header and the directory record keeps those two from drifting apart.

writeZip stays declared beside writeZipViews. It probably just wraps the new function, which still needs checking. In writePackage the "assets/" names are built strings, so that vector has to be reserved up front or the views dangle on reallocation. The too-many-entries check and the 32-bit size checks must still fail the same way, now using the running totals. Tests should compare the archive bytes from both entry points for stored, deflated and incompressible entries. They should also check that duplicate and unsafe names are still refused.